When a rebuild run commits none of its tables, for example because a reader fails, it still wipes the BüroWARE companion files. IDB_ID0020.DAT, Kosttr.dta and Kosttr.tab are left empty or with only the opening line, and Kassen.tab and Kassen105.tab are cleared too. The exports from the previous good run are then lost, even though the tables still hold that run's data.

These files should follow the tables. A run that commits no table should leave the previous run's files exactly as they were. A pass whose table fails to commit should leave none of its lines in the files and hand out no debtor number.

Today `oeffnen()` calls `anlegen` on each companion file before any pass runs. `anlegen` creates or empties the file, so the old content is gone before anything has committed. A failed pass already cuts its own lines back to its mark. `durchgangFestschreiben()` returns void and only advances the debtor number. Nothing ties the files themselves to a commit, so a run whose readers fail early leaves truncated files behind.

One option is to back up the old files and restore them on failure. Another is to buffer everything in memory until the run ends, but then a pass that commits could not be told apart from one that does not. I would rather have `Begleitdatei` only name its file and opening bytes up front. It would write under a temporary name beside the real file and rename to the real name on the first commit. `oeffnen()` then only names IDB_ID0020.DAT with its "\r\n" opening line, Kosttr.dta and, with `tabListe_`, Kosttr.tab; the import folder is still created there. Checks of `offen()` become `vorgesehen()`. `durchgangFestschreiben()` has to call `festschreiben()` on every file before advancing the number, and since a rename can fail it must return Status. Its callers probably need updating to act on that result.

`durchgangZuruecknehmen()` would call `zuruecknehmen()` on every file, including ones never named or marked. I need to check that this is a harmless no-op. The Kassen lists go the same way. `schliessen` should delete a temporary file that never committed. A test should record all five files after a good run, remove a branch office from AdrDlz.DB, and then check two cases. A run where a reader fails must leave the files byte-identical. A run where the second pass's commit fails must keep only the first pass's lines and number.